When I apply a settings file's values to a connected sensor from the Parameters pane, I am asked to confirm only when the file names a different sensor. Nothing shows me which values will change. Before anything is written, I want the same comparison of sensor and file that a restore shows, with No as the default. I also want to be told when the sensor already holds the file's values, or why nothing can be applied.

Right now ApplyFileValues in the pane asks only when SerialNumberWarning is non-empty, then hands the selected names to ParameterTable::ApplyFileValues. The operator gets no look at what will change. The restore code already compares a freshly read sensor against a file and produces RestoreItem differences plus a question. It is better to reuse that than to build a second comparison inside the table. So ParameterTable gains a planning call that takes the names (all of them when empty) and returns the differences, the question and an error string. It pulls in settings_restore.h for RestoreItem.

The pane then has four outcomes to handle. An error means it reports and stops. No differences means it says nothing was applied. A No answer means nothing is written. A Yes answer applies the same names. The planning step reads the sensor again, so the pane should reset the model and update its controls before it asks. Tests should cover the no-difference message and the path where the answer is No.